Today the SPU2 emulation keeps every sample pair it ever plays, even when nobody asks for audio capture, so the recording grows without bound during normal runs. Samples should only be kept while capture is wanted, and tests need a way to turn that on themselves.

Right now hostSpu2Recording hands back every sample pair played since power-on, interleaved left then right. That buffer is only useful when a capture folder is set (TAK_CAPTURE) and WAV output via hostWriteWav is wanted. The new SPU2 tests unset TAK_CAPTURE in SetUp, yet they still need to read exact sample values back. So recording should be gated. It turns on when TAK_CAPTURE is set at power-on, or when sceSdRemoteInit runs. I'm adding hostSpu2KeepRecording(bool) so a test can switch it on itself right after hostSpu2PowerOn. Tying it only to the environment variable would force tests to set up a capture folder they don't want.

The header comment has to say when recording is on. The implementation needs a flag that power-on sets from the capture setting. hostSpu2Advance appends only while that flag is on. It should probably still append silence pairs while a block transfer is stopped, because the stop test expects zeros for those pairs. Whether sceSdRemoteInit really sets the flag, and whether power-on clears the buffer, still need a look in the implementation. Tests should pin down exact recording sizes after hostSpu2Advance, for example 600 values after 300 pairs.